The update benchmarks only measure packages signed minisign's current (prehashed) way. Their check streams the file. For a package signed the legacy way, the signature check has to hold the whole package, and nothing measures what that costs. We want a measurement of the peak resident memory that downloading and then installing a legacy-signed package adds to the process. It should cover sizes on both sides of a power of two (200 and 260 MiB). That way we can see that each step holds the package plus a piece, never a second copy.

Right now each benchmark that drives the updater sets up its own settings. BM_DownloadUpdate50MB and BM_InstallUpdate50MB each write out endpoint, public_key, current_version "0.1.1", user agent and a local_data_folder lambda. The install benchmark also adds hooks: start_installer records the installer path, and end_process does nothing. It then builds a StateRegistry with the component and the UpdateState, runs check_update, and skips when "0.2.0" isn't in the answer. Signing happens inline in Published's constructor through a minisign command, and that command always makes a prehashed signature. So every measured package is one whose check can stream, and the legacy path, where the check needs all the bytes in memory, is never looked at.

What's missing is a benchmark for that legacy path. The concern is memory, not time. If the check or the install copy grows a buffer by doubling, or reads the file into one buffer and then copies it, the peak could reach twice the package. That is why I want two sizes: 200 MiB sits below 256 and 260 sits just above it. A doubling growth would show up clearly at 260. I'll report download_peak_added_MiB and install_peak_added_MiB, plus each divided by package_MiB. Ratios make "about one package, not two" easy to read across both arguments.

I'll avoid copying the setup a third time. First, a signing helper that takes a kind, prehashed or legacy (minisign's -l), and returns the Base64 of the .minisig. It returns nothing if minisign fails, so Published keeps its current error text. A test_public_key helper goes with it. Next, bench_settings for the plain settings, and installing_settings layered on top with the hooks, writing into a caller-owned vector of installers. Then an Installing struct that holds the registry, the component, the update state and a Runtime, with found_release wrapping the check_update and skip logic. The runtime is declared last so its threads stop first. install_staged wraps install_update's two steps: verify_staged_package, then install_worker. It reports success only if both pass and exactly one installer copy was recorded, and it always removes the copies. The 50 MB install benchmark switches to all of these and keeps its timing and counters.

The legacy package has to be written without this process holding it. Otherwise the baseline RSS would already include the package and the numbers would mean nothing. So LegacyPublished writes 1 MiB pieces from a seeded mt19937_64 straight to the file. It signs with the legacy flag and writes a latest.json with version, url and signature into a site folder named by pid and size under the release root. Its destructor removes that folder. The cache sits beside it and is removed at the end of the benchmark.

Inside the loop I reset the peak and read VmRSS before download_update. Afterwards I take VmHWM minus that baseline. Then I reset again around install_staged. The two peaks are measured separately so that the download buffer, once freed, doesn't count toward the install figure. One iteration per size is enough, since this is a memory figure and the package is large.

Edge cases: the benchmark needs TAVRIN_TEST_RELEASE_URL and TAVRIN_TEST_RELEASE_ROOT, and skips with a message when they're missing. A failed sign, a check that finds no release, a download not answering "ok:null", or a failed install each skip with their own reason. The header comment needs a sentence for the new measurement. The staging-folder hardening being done elsewhere shouldn't affect this, because the cache is a fresh path beside the site folder under the release root.